MSP files with a non-finite value in the peak list, such as "NaN 12", "100 inf" or "1e999 5", are not refused clearly today. A line that opens with a word like NaN or Infinity is not treated as a peak line at all. A non-finite number inside a peak line can probably slip through into the spectrum, because the negative checks do not catch NaN. Such values should be refused with an error that names the offending text and its line, the same way the other formats do. Records that read and write correctly today must keep doing so.

Today `parse` finds the start of a record with its own loop, which skips blank lines and lines starting with '#' and then sets `record_line_`. While reading the peak block, `starts_like_peaks` only accepts a line whose first character looks numeric or is '('. So "NaN 10" or "Infinity 3" is not seen as a peak line and falls through to whatever handles non-peak text, which gives a misleading result. Lines that do start numerically go through `detail::read_number` and then `check_peak`. That check only rejects values below zero. NaN fails every comparison, so it probably passes, and a string such as "1e999" probably parses to infinity and passes as well.

My plan is to make non-finite tokens a hard fault at the point where they are read. I will pass `source_` to `read_number` so it can raise a fault at the current line, with a message built from the original token. Checking for finiteness after parsing, inside `check_peak`, is the other option. I am not taking it because by then the text is gone: the error could only say "inf", never "1e999" or "-Infinity" as written. For the lines that start with letters, `starts_like_peaks` also has to accept a line that begins with a non-finite number. The peak reader then reaches it and refuses it, instead of treating it as a field. The tricky edge is ordinary field names that start with similar letters, like "InChIKey:" or a "Name:" line. The new test must only fire when the whole first token parses as a non-finite number, so a colon-terminated key never matches.

The record-start loop moves to the shared `record_start('#')` helper so every parser skips leading lines and records line numbers the same way. On the writing side, the peak loop goes to a shared `append_peak_lines` so MSP prints peaks and annotations exactly like the other writers. The SMILES part of Comments uses `quoted_text` rather than wrapping the value in bare quotes, which probably handles a quote inside the SMILES properly. I still need to check that the MGF and JSONL call sites of `read_number` are updated to the new signature as well.

Tests should cover these cases:
- "NaN 10", "100 nan" and "1e999 5" in a peak block each fail with "is not a finite number", quoting the token and giving the right line.
- An InChIKey field and other lettered fields stay metadata.
- Comment and blank lines before a record still give the correct record line.
- Ordinary spectra write out byte for byte as before.
- A SMILES with a quote round-trips through Comments.